Windows-style paths with backslashes have to find files inside archives too, not only files on disk. Today nothing checks that "$GAME_RESOURCES$\marrow\info.pak\main.lua" opens the packed member. Nothing checks either that a member path is still matched exactly once backslashes are involved. Both behaviours should be pinned down so neither drifts unnoticed.

The WindowsNamesFindDiskFilesButNotMembers test already covers case folding for the archive file itself: "MARROW/INFO.pak/scripts/ai.lua" opens "packed ai". It also shows that the member part stays exact, because "Scripts/ai.lua" gives "<null>". Every archive lookup in that test uses forward slashes, though, and the writing case is the only one with backslashes. So no test says whether a backslash-separated name gets past the archive boundary at all, or what it does to the member name.

I want two checks. The first is that "$GAME_RESOURCES$\marrow\info.pak\main.lua" returns "packed main". That shows a backslash works as the separator on the disk side and at the archive boundary, with the archive name in lowercase. The second is that "$GAME_RESOURCES$\marrow\info.pak\scripts\ai.lua" returns "<null>". That matches the comment that members are exact: a nested member is only reached by its stored name. This needs no new helpers, because contentOf and the existing fixture archive already have what these checks need.